Saving, loading, or dumping a visualization whose layers are deeply nested groups can overflow the stack. Each nesting level puts a full property set on the stack, and a set is tens of kilobytes. The writer, the reader (for both component layers and group layers) and the text dump all recurse once per level, so the stack use grows with depth. Deep presets should load, save and dump with the same output as today, and the amount of nesting allowed should not be limited by stack size.

Today WriteLayer declares a local PropertySet, fills it through layer.GetProperties, and writes each entry with WriteProperty. When the layer is a group, it then calls WriteLayers, which probably comes back into WriteLayer for each child. ReadLayers does the same on the way in. Each component or group layer gets a stack PropertySet that ReadProperties fills and SetProperties consumes, and for groups ReadLayers recurses with depth + 1. That recursion is limited by kMaxGroupDepth. The dump in the other file has the same pattern in DumpLayer and DumpList. So every level keeps a set of tens of kilobytes on the stack while its children run, and the total grows with nesting depth.

The smallest fix is to allocate each set with std::make_unique<PropertySet>() and pass set.get() wherever &set went. Every caller already takes a pointer, so nothing else changes. I could make the recursion iterative, or reuse one set and pass it down. And the parent's set is not needed after the child returns: in ReadLayers the group layer's set is used before the recursion, and in the writer it is used before WriteLayers, so reuse might work. Still, it would tie the levels together and bring in hidden-sharing bugs. One heap allocation per layer is cheap next to XML parsing. The dump file needs `<memory>`, and the other files need it available too. I should check whether the reader/writer file already includes it.

Behaviour has to stay byte-identical. That includes the friendly-0 comment (stored values, not display names) and the missing-component path in ReadLayers, which still fills pairs. A test should nest groups up to kMaxGroupDepth, then save, reload and dump the preset, and compare the output with today's. Running it on a thread with a small stack would catch any regression.